The level-save tests need to check what a save reports, not only what it writes. A save that has to leave objects out, change a value or fails half-way reports it to the player, but the tests cannot easily read that back. Any message box opened during a test also stays open into the next test.

Today SauvegardeTest only writes the assets in SetUp and offers chargerPuisSauver and premiereDifference for comparing files. Nothing cleans up after a test. Saves that meet trouble probably open message boxes through CPLUX, such as the one the FichierQuiEchoue stream, which fails after a number of lines, should provoke. Those boxes then outlive the test and can muddle the next one. I want one helper, fermerBoites, that collects each box's title and deletes the box, so a test can assert which boxes appeared. I iterate over a copy of CPLUX::getMessageBoxes(), because deleting a box probably removes it from that list, and walking the live container while deleting would be unsafe.

I call the same helper in a TearDown override, before NiveauTest::TearDown, so every test ends with no boxes left, even one that never looks at them. A small contient substring helper keeps the new expectations readable. These include checks on the saved file's text and on jeu->texteMessage: that it gives counts such as "3 objet" for left-out objects and "1 texte" for changed values. The header now needs the CPLUX and CPLUXMessageBox includes.